When a server resets an HTTP/2 stream mid-answer, the shared HTTP client can hand back a cut-short body as if it were complete, or report the reset as the response's own error status. Truncated answers must be detected reliably instead of passing as good data.

Today HttpClient::send asks for gzip and leaves the body for us to inflate. It does not stop Qt from negotiating HTTP/2. Over HTTP/2, Qt's handling of a reset stream is the weak spot. A reset without an error code finishes the reply as though it were whole. A reset with an error code yields an error that reads like the status's own. Neither case reaches our truncation handling, so the contract in the header ("a reply that ends before its whole answer came…") breaks silently. Over HTTP/1.1 we have two independent signals: the declared length and the end of the gzip stream. Either one exposes a cut answer.

Working around Qt's HTTP/2 reset semantics by guessing from error codes would be fragile. The simpler fix is to set Http2AllowedAttribute to false on every request. It goes before the caller's headers are applied, next to the Accept-Encoding choice. The cost is losing multiplexing, which this client probably doesn't need.

The shared-client comment in the header should also say the client speaks HTTP/1.1.

A test should check that a request goes out as HTTP/1.1, even against a server offering h2. It should also check that a connection closed short of the body surfaces as the truncation failure, not as a complete response.